When the main menu form is created, the Bt878 sound routing flags keep whatever state the previous session or run left in them. As a result, card routing may be skipped because it looks already done. Starting the form should reset all Bt878 routing flags to "not done". A test should cover this.

The TMainMenuForm constructor builds the menus, adjusts the border icons and does the rest of its startup work. Nothing in it touches qel::sound::Bt878RouteDone, the per-card flags that probably record whether routing for a Bt878 card has already been done. Those flags sit in shared engine process state, so a stale 1 survives into a new form. Routing that ought to run again is then probably skipped. I am placing the reset in the constructor, right after the menu items are added, by looping over every element and setting it to 0. A loop covers every card and does not depend on the array's size. I include engine/process_state.h in the form source so the flags are visible there.

The test sets every flag to 1, deletes the fixture's form and builds a new TMainMenuForm(nullptr). It then expects every element to read 0. The test file needs the same header. Pre-setting all the flags, not just one, makes the test show that the whole array is cleared.